When the EPG file is damaged, loading it can bring in records that no collector would ever write. Examples are a month of 13, a minute of 75, or a date years in the future. Those records then sit in the table and are never overwritten. Loading should free such records so that a damaged file cannot keep them alive.

Today CEpgTable::Load clears the table and then copies every complete record from the file verbatim. Replacement of old programmes probably depends on dates that look real. So a record with an out-of-range month, day, hour or minute, or one dated far ahead, survives indefinitely and wastes a slot. I want Load to judge each record as it reads it. An impossible record is kept only as its first two bytes, which hold the network code, because that is what a free record looks like. Sanitising inside Load rather than at a later pass keeps one place that reads raw bytes. The "too far ahead" test needs a reference date. Reading the clock inside the table class would make it untestable, so Load takes a CivilDate `today`.

The engine passes LocalToday() through LoadEpgFile, and the round-trip test and the fuzzer pass fixed dates. The limit is anything after today's month and day one year later. When `today.year` is not positive, only the range checks apply. Day 31 is accepted for every month, because this is a coarse plausibility check and not calendar validation. Tests should pin down several things: records one day past the limit are freed while the limit day itself is kept, a bad hour or minute frees the record with its network code intact, and the round trip still reads back identical bytes.